The family and reader-settings blocks each keep two copies of their choice lists. One copy sits in the send encoder and another sits in the read decoder. The family rights and arming restrictions, and a reader's free access by clock and its fallback opening mode, are spelled out once as lists for sending and again as switch statements or local lists for reading. If someone edits one copy, what we send and what we read back can stop matching. Each list should exist once, so that a round trip maps every entry back to itself.

In the family encoder, the rights and restrictions live as function-local static lists inside EncodeFamilleFrame. DROIT goes out through listByte with 0x10 as a base. REST_MES goes out through listByteOrFirst, so any text not in the list, the stored "M/A" among them, sends as the first entry's byte, 0x10. The read side repeats these strings. It keeps its own rights list for familyRightOfByte. It also has restrictionOfByte, a switch that maps 0x11–0x13 back and everything else to "M/A". The prox encoder and its reader follow the same pattern. Nothing ties the two copies together, so a renamed or reordered entry would silently break the round trip.

I'll move each list into a function in the send unit that returns a reference to a function-local static QStringList, and declare it in that unit's header. The read files already live in the same project, so they can include the send headers and index the same lists. A static local inside a function avoids static-initialisation-order trouble across translation units. For the "or first" semantics on the read side, I'll add a small helper, ListEntryOrFirstOfByte, next to ListEntryOfByte. It falls back to list.first() and is the inverse of listByteOrFirst. Rights keep the optional-returning ListEntryOfByte, because an unknown byte there means nothing rather than a default.

The behaviour should stay identical. The restriction read still maps anything outside 0x10–0x13 to "M/A", and 0x10 itself now maps through the list to "M/A" too. The same holds for the prox lists with "Aucune" and "Badges compatibles". Tests should pin down a round trip for every entry of all four lists. They should also check that out-of-range bytes, such as 0x00 or 0x14, read as the first entry for the three "or first" lists, and as nothing for rights.